Under Wine the main window's text can come out in the wrong face. The system names Tahoma as its interface font, but Tahoma is not installed in every prefix. The client list's column header can also differ from the rest of the window, because on Windows headers get a font of their own. Every part of the window, header included, should show one installed sans-serif face so the laid-out sizes stay true.

Right now buildControls takes QFontDatabase::systemFont(GeneralFont), sets a SansSerif style hint and a pixel size of geometry::kFontPixels, and applies it to the window. Wine names Tahoma, which may be missing. In that case the face that gets substituted is chosen by the font matcher and not by us, so the text metrics can drift from the layout. Relying on the style hint alone is not enough, because the hint does not reliably pick a known face. I will keep the system's family first and then add an explicit fallback list through setFamilies: Segoe UI, Tahoma, Arial, DejaVu Sans and Liberation Sans. The first one that is installed wins, and a real Windows machine still gets its own face.

The header is a separate problem. On Windows, QHeaderView gets a platform font of its own rather than inheriting the window's. So buildClientList should set the window's font on ListView->horizontalHeader() explicitly. The custom ClientListHeader::paintSection also has to set the painter to the header's font before drawing the label, since the painter may start with a different one. A test should check that the header's font family matches the window's, and that the window's family is one of the listed faces that is actually installed.